The AVC decode benchmark source no longer matches what the project's formatter produces. Its include order and line wrapping differ, so each formatting pass adds noise to this file next to the six-tap filter speed work. The file should match the formatter's output with no change in behaviour. Above all, the `--checksum` output must stay byte-for-byte the same, because that output is how speed changes are checked.

The benchmark includes `<zlib.h>` in its own block after the standard library headers. The formatter wants it at the top, in its own group before `<algorithm>` and the rest. The declaration of `makeStream` and the checksum `printf` in `main` are also wrapped more narrowly than the configured limit allows. The formatter pulls `const std::string& yuvPath` onto the first line of the signature and re-packs the `printf` arguments into two lines. I am taking the formatter's output as it stands rather than tuning it by hand, so later runs leave this file alone. That matters here because the AVX2 six-tap path and the SSE2 rework are landing elsewhere, and the history of this file should stay readable.

Nothing in this file changes meaning. The default `version = 4` stays, and the format string and the order of the `varied`, `deblock` and `outputChecksum` arguments are unchanged, so each checksum line prints exactly as before. Moving the zlib include ahead of the standard headers should be harmless, since `zlib.h` is probably self-contained, but a build confirms it. To check, I build and run the benchmark with `--checksum` before and after the speed change and compare the CRCs for every version, stream and deblock setting. Matching results also give evidence, beside the unit tests of the fast paths against scalar, that the new six-tap code changes no picture.